The layer and profile table access currently lives beside the dialogs, and every caller, tests included, builds the concrete table-backed object itself. Those data objects should belong to the store, and the core should hand them out, so the dialogs stop depending on how the tables are reached.

Separately, when the layers list is empty and the user presses OK, the window reports that nothing was chosen and leaves the caller's layer untouched. It should instead close as OK and hand back what an empty row holds: layer 0, no name, hidden. Callers can then respond, for example by saying the layer must be visible.

Today the layers window test builds its collaborators by hand. It includes the layers and profiles data headers from the dialogs directory and wraps `TableProfilesData` and `TableLayersData` around `Core()` for `TFpfls`, `Tfrelayer` and `TFLayers`. One test, the multi-row change test, even puts a `TableLayersData` on the stack. Every test file that opens one of these dialogs repeats the same knowledge of the concrete class.

I want the store to own these data classes and the core to create them. So the fixture asks `Core().MakeProfilesData()` and `Core().MakeLayersData()`, and the includes move to `store/layersdata.h` and `store/profilesdata.h`. In the multi-row test, the simplest change keeps the test body as it is. I hold the `std::unique_ptr<LayersData>` from the factory and bind a `LayersData&` named `data` to it, so every later use of `data` reads the same. Other option: keep constructing the table class directly from its new header. I don't like it because it leaves the concrete type spread through the tests, and that is what this work is meant to remove. The other dialog test files, for details, move segments and tools, need the same include and construction changes.

The behaviour change is in `ChooseLayer` on a diagram with no layers. At present, OK on the empty list makes it return false and leaves the passed layer as 7 / "kept". What I want is for OK to succeed and return the values of an empty row: `Layernum` 0, `Name` empty and `Visib` equal to `VisibHidden`. This fits the move-segments dialog, which now also closes as OK after reporting bad input rather than staying open. I rename the test to say it hands back an empty hidden layer, and I add a short comment about what an empty row holds.

Some things about the empty-list case should still hold, and the test keeps asserting them. The prompt log stays empty. Triggering `Hidden1` and clicking `Button2` does nothing, so the diagram still has one segment. `Core().LastLayerNum` stays at -1, so an empty choice is not remembered as the last layer. I need to check that the window does not write a layer row or update `LastLayerNum` on this path.

The caller side matters because the result is now true. Text-at-X on a diagram with no layers gets back a hidden layer and has to reject it with "Layer must visible to add text", and then no text may be stored. The tools tests cover that. In this file, the test pins down the return value, each of the three fields, and the absence of side effects.